The formatter checks every record against its message definition. Today that check is an out-of-line call into another translation unit, so a tiny predicate pays full call cost on the hot formatting path. The check should cost no more than its two comparisons, and its behaviour must not change.

Right now fitsDefinition is declared in the header against a forward-declared MessageEntry and defined in the decoder input source file. It compares record.layout.paramWidth, cast to int32, with entry.expectedWidth, and requires entry.expectedParams to be at most record.paramCount(). The formatter calls it for every record, so each call crosses a translation-unit boundary for two integer comparisons. Without link-time optimisation the compiler probably cannot inline it. I'd rather move the body into the header as an inline function than rely on LTO settings.

Inlining needs the complete MessageEntry type. So the header includes message_definition_table.h instead of forward-declaring the struct. The source file then drops both its definition and its now-unneeded include of that header. I still need to check that message_definition_table.h doesn't include this header back, which would make a cycle. I should also check that no other file depended on the forward declaration alone. The logic moves over unchanged, with the same casts and the same `<=` bound. A test should confirm exactly that: the width must match, and having extra parameters passes while having one too few fails.